When a file is copied, the destination guard records which files now stand at the copy's place and at its log's place. It does this by looking the paths up again after the engine has opened them. If something else takes that place in the meantime, the guard claims the wrong file. The claim should match the copy and log the engine actually holds open. It should also be made for exactly the destination the guard admitted, so that later checks in the same run compare against the right files.

Today `FileStep::start` recomputes the destination with `destinationOf` itself. It then calls `m_guard.noteOpened(result.destination)`, and that asks the file system for the identity at the destination and at `logPathOf(destination)`. That lookup is a second trip to the path after the engine has opened it. Between the two, the entry at the path can change, so the guard may key its claim on a file the engine never writes. Separately, `copy` already carries a destination in its result, which is probably the one the guard admitted. Recomputing it in `start` leaves two sources of truth that could drift apart.

My plan is to have `copy` and `waitForMedium` pass `result.destination` into `start` and drop the recomputation. After a successful start, I hand the guard the identities the engine reports holding, via `openedCopy()` and `openedLog()`. Both are to be called on the thread that starts the files, which `start` is. Re-stating the path more carefully would not help, because only the open handle says which file the engine writes. The continuation path in `waitForMedium` has to pass the same destination, since it also calls `start`.

There are edge cases where the engine holds nothing. A copy left in place under Skip and a log the engine did not make both come back as nullopt. For those, `noteOpened` still falls back to the identity at the path. A test should pin down that the guard keys its claims on the given identities, not on what the path resolves to. It should also cover that the fallback still claims an existing copy and log.